Zone fills on a large board hold hundreds of thousands of xy points. Each coordinate is parsed from its decimal text to a double and then formatted back to three decimals for the SVG path, and this round trip dominates the scan. The output path should come out much faster, with byte-identical output.

Today all_xy_points scans each number with scan_number, converts it to a double (a fast path up to 15 digits, otherwise parse_number), and the path code then runs append_fixed3 on it. For zone fills the number text is already decimal, so I want to round that text straight to three decimals in the formatting header. The rule is that it must produce exactly what append_fixed3 of the nearest double would. Where the binary value decides the result, it declines and appends nothing, and the caller falls back to the double. That covers two cases. One is an exact tie at the fourth decimal, like "0.0005" or "1.0625", where the double sits just above or below the tie, or, as for 1.0625, exactly on it. The other is more than 15 significant digits.

Declining keeps the routine simple and correct without reasoning about binary error. I'll share the backwards digit writer with append_fixed_fast and turn the xy scanner into a visitor over number texts. Tests should compare against formatting the parsed double: signed zero ("-0" and "-0.0001" give "-0.000"), a carry such as "999.9996" to "1000.000", leading zeros, a bare trailing ".", near-tie values, and declines.